Level meters of the same rate on the same audio driver do not report in step. Each stream closes its interval on its own frame count, so a meter that starts a few periods after another ends its intervals in different periods, and their levels are not taken together. Meters of one rate on one driver should end their intervals in the same period, keeping the interval length asked for.

Today `onProcess` adds each period to `s->levels` and pushes the sums into the ring once `s->levels.frames()` reaches `48000 / gRef.rateHz`. That count starts from whenever the stream started, or was last cleared. Two streams that start in different periods therefore stay offset for as long as they run. I want the end of an interval to depend on the driver's clock, not on each stream's own count. I derive a cycle index from `time.now` divided by the period's length in nanoseconds. An interval is then n periods, where n is the interval divided by the period, rounded up, and never less than one. It ends when cycle + 1 is a multiple of n, so every meter of that rate lands on the same period. A meter's first interval may be shorter, but after that it stays in step. I put this in a small free function beside `LevelRing` so the rule can be tested without a stream. The comment in `onProcess` says intervals end in step with the add-on's meters, so those meters probably use the same rule. That needs a check.

There are edge cases. When `time.now` is not positive there is no cycle, so I fall back to counting frames. If the sums already hold two intervals, the clock probably jumped or pushes were refused, so I also count frames rather than wait. A zero period never ends an interval. If the interval is shorter than one period, every period ends one. The test should run two meters that start three periods apart and check that their later ends match and are five periods apart. It should also check the frame-count fallback just below and at 5120 frames, the two-interval case, and the interval shorter than a period.